The "simulieren" command of the analysis tool always plays a table with both optimal and greedy play and prints the two columns side by side. There is no way to simulate a single computer level, and "mittel" cannot be measured at all. Users want to choose one level, leicht, mittel or stark, with `--stufe`, and get one column headed by that level. With the same seed, stark must match the optimal column and leicht the greedy one. Bad or missing levels, repeated options and extra arguments should be refused with a clear German message rather than quietly accepted.

Today "simulieren TABELLE N" with an optional "--saat S" plays N games per play style and prints a table whose header line names the two columns "optimal" and "gierig", followed by rows such as "Mittelwert" with one number per column. The existing test only compares the output as text, ignoring the time. I want the command to take "--stufe" and, when it is given, print "N Spiele der Stufe <stufe>, Saat S" and a single column headed by the level's name. Without the option, the two-column comparison stays as it is.

I could map the levels onto the play styles the simulation already uses, and the test is built on that idea: stark should be the optimal style and leicht the greedy one. With a fixed seed the games are then identical, so the Mittelwert of "--stufe stark --saat 5" must equal the first Mittelwert of the plain run, and leicht must equal the second. That ties the new path to the old one without hard-coding any numbers, and it catches a wrong mapping or a seed that is used differently on each path. Mittel has no column to compare with, so for it I only check the heading and the column name.

Checking this from the text output needs a small parser. A helper takes the output and a line prefix, finds the first line that starts with that prefix and splits the rest into words. The header line has no label, only padding, so I find it by its 30 leading spaces. That width is a property of the current layout. If the label column ever changes width, the test has to follow it, but that is better than matching the whole table. With the helper, the test can assert exactly the list {"optimal", "gierig"} for the plain run and exactly {stufe} for a single level.

Once the option parser has two named options, the edge cases grow. "--stufe" at the end with no value must fail like "--saat" does now, with the "Unverständliche" message. An unknown level such as "schwer" must be refused with "Die Stufe muss leicht, mittel oder stark sein, nicht „schwer“". The match is exact, so "Stark" is refused too. Giving an option twice, whether "--saat" or "--stufe", should not silently let one value win. It should report "„--saat“ ist mehrfach" or "„--stufe“ ist mehrfach". A stray positional word after both options must give "Zu viele Angaben". All of these belong in the existing table of wrong calls and return AnalyseAufruf, next to the current "--saat" and "--sat" cases.

The parser in the analysis code needs the level option, the duplicate check and the single-column output. The usage text probably needs the new option as well; I still have to look at it. The test uses std::istream_iterator, so the test file needs the includes for iterator and sstream if they are not already there. In short, the tests should pin down the exact header words, the equal Mittelwert for stark and leicht against the two-column run, and each refusal message.